At startup the table editor, its fill dialog and its search dialog are never created. They remain as commented-out placeholders at positions 17, 19 and 22 in the startup order. As a result, the main window's commands for editing the data module's tables cannot reach a live editor. Startup should create these three windows in their place, and the main window should be able to open the editor.

Programm::starten creates the long-lived windows in a fixed numbered order with erzeugen and then registers some of them with MainForm through dialog_eintragen, so the main window's commands can reach them. Slots 17 (Tbearbformdlg), 19 (TForm5) and 22 (TDBFindForm) are still comments. Because of that, nothing can show the table editor or its helper dialogs. I fill in those three slots exactly where the comments sit instead of appending them at the end. The startup test checks that windows are created in order, so the positions matter: bearbformdlg goes right after formumrech is set up, Form5 goes after eintabdlg, and DBFindForm goes just before inflizen. The editor works on files, so it needs MainForm->verzeichnis, the same way formumrech gets it. I set that field directly on bearbformdlg.

Form5 and DBFindForm are probably reached through the editor, so only bearbformdlg gets registered, under Dialogfenster::bearbformdlg. That enum value and the matching headers need to exist; I still have to check that the entry is there. The test should require the three new class names in the creation list, in order, and should confirm that the commands that open the editor are enabled. My guess is that those are SpeedButton8 and the Kolvardatenbank1 menu item.